Papers that set their own exam time still share a single remembered time with every other paper. A time picked for one paper, such as extra time, leaks into the next paper. Each paper with a time of its own should remember the time last chosen for it.

Today the settings keep one exam time, under the key "exam/minutes", through examTime and setExamTime. Every attempt starts from that value. This is fine for the designed choices. A paper with its own time, though, offers its own time and extra time of 1.3 and 1.5 times it, and a choice made there should not become another paper's starting time. I will store these times per paper. The key is a "paper-minutes/" group plus the paper id. Ids are lower-case letters, digits and '-', so the id can go into a key unescaped. Both accessors reuse minutesAt and setMinutesAt, so "none" (untimed) and the range handling behave exactly as they do for examTime.

The caller still needs a look. examtime::remembered and remember should pick the per-paper key only when the paper has minutes of its own. Anything stored that is not a time a user may choose should fall back to the paper's own time. Tests should pin down a few things. Two paper ids keep separate times. The shared exam time stays untouched when a per-paper time is set. An untimed choice round-trips for a single paper.